Once every sale line for a day and operator has gone, the kept row in t_saleday can stay behind with no lines and zero figures. The sales statistics and the shop totals still pick these empty rows up. Staff sales then lists an operator with nothing sold, and the day, month and year summaries show dates with empty figures. After deleting all sales, the reports should come back empty, with no phantom days or operators. Every statistics view and the rebuilt daily shop counts should count only day/operator rows that still have lines.

Each statistics query here reads t_saleday and groups it. staffSales groups by fworker, daySummary and monthDays group by fdate, monthSummary groups by month and yearSummary groups by year. For filtering they use only fdate: the date range, or fdate<>'' when there is no range, except unranged staffSales, which has no where clause at all. A row whose flines has dropped to zero but that still exists therefore still produces a group. Its sums are zero, but it is a real row in the result, so an operator or date with nothing sold shows up. The same is true of the sales CTE in the t_shopcount rebuild, which would insert a zero-sales day for it.

I could delete such rows whenever flines hits zero. The kept-figures logic, though, keeps a row with exact zeros once its lines have all gone, and the test's keptFiguresDiffer is being told to allow that. So I leave the rows alone and add "flines>0" to every query's where clause. This covers both the ranged and unranged branches of staffSales and daySummary, plus monthSummary, monthDays, yearSummary and the rebuild's sales CTE. dayDocuments reads documents, not t_saleday, so I don't think it needs the filter, but I'll check it. Filtering on flines>0 instead of on nonzero amounts keeps a real sale with zero value or cost in the reports.

The test should delete all sales and entries, then check three things. The kept figures must still match the counted lines. No t_saleday row may keep a nonzero flines. daySummary, staffSales and yearSummary with no range must each return zero rows. keptFiguresDiffer also has to ignore zero-line rows when it compares against the counted entries, and it must flag any zero-line row that still carries nonzero figures. The undated-row assertions change to sum(flines), because more than one empty-date row may now exist.